Several whole-program test harnesses carry their own copies of the same helpers. Clicking a main-window object and syncing, comparing one object's pixel region between two snapshots, building a child's environment block, and polling whether a child is still running are all written out more than once. These should be shared so the copies cannot drift apart.

In this test file, Click looks up the object's box, clicks its centre and asserts that program.Sync() succeeds. Region_differs walks every pixel of the box and compares a.At with b.At. Other test files probably repeat this. So I am moving both into the app harness and declaring them in its header. Click_object takes a Program and an Object_id, resolves the box through Program_layout, and returns the result of Sync instead of asserting. Returning a bool keeps gtest out of the harness, and the ASSERT_TRUE stays here in Click. Region_differs takes the Object_box directly, so this file still maps the id with its local Box(id). The header now has to include app_layout.h for Object_box and Object_id.

The same pass moves the env-block construction out of the app Program and Spawn, and the waitpid polling out of both Program classes, into a shared child-process header in testlib. Env_block has to be built before fork. Still_running has to keep the existing encoding of the status: the exit code, or 128 plus the signal. The existing tests that click objects and compare regions should behave exactly as before, and they are the check.